When a ticket book from an earlier version still holds a floating prize amount kept by draw row, and the player has since typed an amount for the same 期号 and tier, opening the book replaces the newer typed amount with the stale row amount. The amount typed for the 期号 should win, the old row entry should go, and nothing else should be lost.

KeyByIssue walks the row-keyed floating entries (those with an empty Issue). For each one it looks up the row's known issue, writes the amount to storage under that issue, and then clears the row entry. That first write simply overwrites any amount already stored for that issue and tier, so an older row-keyed value beats one the player typed later. My fix is to check storedFloating_ for an entry with the same Tier whose IssueKey matches. If there is one, I skip the keyed write but still clear the row entry. In memory the entry then gets an empty Issue and Row -1, so it no longer counts. Deleting the typed entry instead would throw away the newer input. The existing order of keying first and clearing second stays as it is for the normal case.

The test mixes both cases on one issue. Tier 0 has a row amount of 555 and a typed 999 for 2014334. Tier 1 has only a row amount of 777. After Open I compare the whole FloatingAmounts list instead of only its size and the first entry's issue: it should hold 999 and 777 under 2014334, and 555 should be gone. Comparing vectors needs equality on TFloatingEntry, which I still need to check.